The JSON Lines trace of a soak run records the flow's events and the money after each handler. It never records what the player could do at each wait: which actions a click reaches and which cards take a click. Without that, a reader cannot tell from the trace what the player was offered at a given moment. The trace should log that offer at every wait, and its header comment should say so.

Today the trace header declares a fresh-table line, the flow's other events and the money after a handler, but nothing of what the player is offered. The driver's step already builds a Situation through Observe, which holds the offered buttons and the card flags, but none of it reaches the trace. I'll declare a trace method that takes the actions by their actions-file names, as a vector of strings, plus the clickable cards as a string of "1".."5". Passing plain names keeps the trace writer free of button types, and the driver can name each button the way TexteAction already does. That is why the header needs <vector>.

The offer should be written once per wait, not on every step. A setting change such as choosing the first player or the progression does not create a new wait, so after one of those the offer is not written again. The same setting genres also mark an action as not being a handler for Montants. The driver gets a flag that is set before any other action runs. A test should check that each wait has exactly one offer line, written before the player's action, and that changing a setting adds no second offer line.